When an imported XML question file contains entity references that the reader leaves unexpanded, the text silently loses those parts and the user gets no warning. The parser should report where such references occur, so the import can flag those lines instead of quietly importing damaged question text.

Right now XmlNode::parse walks the stream reader and appends character data to the current node's text. It keeps the element path and reports an error line and error text. Any token the reader reports as an entity reference falls through every branch and is dropped. So a reference the reader does not resolve simply disappears from the node text, and the caller cannot tell that anything was lost. I want the parser to say which lines held such references.

I'll add an optional QVector<int> pointer, unread, after errorText. Whenever reader.isEntityReference() is true, the parser appends the reader's current line number to it. Making it optional keeps existing callers unchanged. It also leaves the choice of how to word the problem to the caller, probably the Moodle XML parser, which still needs updating to pass the vector and add errors. A test should feed XML with an undeclared entity and check that its line lands in unread, and that passing null still parses as before.